On a server, a class-file export can be cut short or broken if something else uses the same connection while the rows are still being read. Export progress lets the event loop run, so a window's check for changes can land midway. That check should never spoil the export: every row must be written, and the connection must stay usable afterwards.

`exec` already refuses to run while `link().mCopying` is set. It returns a "busy with another command's rows" failure, with `what` in front when one is given. `listen`, however, never goes through `exec`. Unless we are off the server or the channel is already in `mChannels`, it appends the channel and calls `subscribe()`, and the driver sends LISTEN itself. A change check during an export probably ends up in `listen`. That LISTEN then goes down the connection in the middle of the COPY stream, and the export loses rows or fails.

I'll move the busy check into a private const helper, `notCopying()`, declared next to `reconnectIfBroken()`, so both paths give the same message. `exec` keeps prefixing `what`. In `listen` the check has to come before the channel is added to `mChannels`. Otherwise a refused subscription would be recorded as done, and the later retry would return early without ever sending LISTEN. The early success for non-server databases and known channels stays ahead of the check. The test should duplicate the classes to 512 so progress fires midway, and call `changedElsewhere()` from the callback. It should then assert that the export succeeds, that the callback ran at least once midway, that 512 sections were written, and that a second export also works.